Under Wine, the broadcast worker spends much of its time on wineserver round trips. Checking whether a stop was requested asks the kernel each time, and workers check between every two pieces of work. I want that check to be cheap. Stop behaviour must stay as it is.

Right now IsStopRequested reads m_stopRequested.IsSet(), and StopRequestedOnThisThread waits with zero timeout on the thread-local stop-request handle. Both are kernel calls, and under Wine each one is a wineserver round trip. The broadcast loop and Round make these checks often, so they add up. I'll keep an atomic bool alongside the manual-reset m_stopRequested and read it instead. I'm not replacing the event, because waits inside Step still need a handle. CurrentStopRequest and WaitUnlessStopped keep using it.

The ordering matters. RequestStop and the destructor must set the flag before signalling the events, so that a thread woken by the event finds the flag already set. Stop clears it along with the events, so the next run does not end before its first Step. Run publishes a thread-local pointer to the flag and clears it when the loop ends. A test should show that a thread woken by RequestStop sees StopRequestedOnThisThread true, and that a restart after Stop sees it false.